The benchmark's closing summary compares sidebar-data cost against plain title copying for each vault shape and search term. Today it reports only a real-time ratio. On a shared or busy machine, wall-clock times jump around because of other load, so the ratios are noisy and hard to trust from run to run. I want the summary to also show the ratio computed from CPU time, next to the real-time one, so readers can judge the relative cost from the steadier measure. Where data is missing or the baseline is zero, it should still print a dash.

The custom reporter keeps a map from run name to one double. For each non-error run it stores the adjusted real time. It skips aggregates other than "median", lets the median aggregate overwrite the slot, and otherwise keeps the first value it sees. `print_ratios` then prints one column per row, dividing the sidebar run's time by the matching `BM_CopyTitles` baseline. CPU time is never recorded. So the only ratio on offer is the wall-clock one, and under contention that one is the noisier.

I'll change the map value to a pair holding real time and CPU time. The slot-filling rule stays as it is: the median aggregate replaces the slot, and otherwise the first run fills it. The emptiness check moves to `slot.first`, and both values are assigned together from `GetAdjustedRealTime` and `GetAdjustedCPUTime`. I could keep two separate maps instead, but one pair keeps the two measurements in step and makes the lookup a single step. `ratio` gets a boolean saying which member to use. The zero-denominator check has to move after that choice, because the real and CPU baselines can differ and only the one being divided by matters. A missing name on either side still gives "-". I'll add a comment explaining why the CPU column is there.

The header needs a second line labelling "real time" and "CPU time". The widths need care: the two columns are 14 and 13 wide plus a space, which totals 28 and matches the wider title field above them. The benchmark names still end in "/real_time", so lookup keys don't change. To check it, run the benchmarks and confirm both columns fill in, with dashes only where a benchmark is absent, and that medians are used when repetitions are on.